Writing telemetry is slower than it needs to be. Every row formats many doubles through the %.10g-style formatting path, and that path costs more than the work it does. It calls the fused multiply-add on every value, and on machines without FMA instructions that is a library call, even though its result matters only in rare exact-half cases. It also copies digits one character at a time. Telemetry runs make large CSV files, so this per-value cost adds up. The wanted outcome is faster output that stays byte-for-byte identical to what printf would produce.

In roundScaled, hi is a * 10^s, and the code turns it into a whole number with the 2^52 add-and-subtract trick, ties to even. Today it also computes lo with std::fma on every call. The comment already explains the only use for lo: hi - n is exact, so lo decides the direction only when f is exactly 0.5 or -0.5. Without FMA instructions, std::fma is a library call, and probably a slow software path, paid on every digit string. The fix is to compute lo inside a branch that runs only when f == 0.5 || f == -0.5. Results stay the same, because lo never affects n outside those two cases. I'll reword the comment to say why the FMA is deferred. The note about nearbyint becomes "a library call too".

In putG10 the digit buffer d is copied into the output one byte at a time in several places. I'll replace each loop with a std::memcpy of the same length. For e >= 0, that is e + 1 integer digits, then last - e fraction digits after the point. For the exponent form, it is last digits after d[0]. For -4 <= e < 0, the loops wrote "0.", then -e - 1 zeros, then the digits. I'll copy 1 - e bytes from the literal "0.000" instead. With e >= -4, that is at most 5 bytes, which fits the literal exactly, and for e = -1 it gives just "0.". Lengths are cast to size_t only where they are non-negative. last is at least 0, and last > e holds inside that branch.

The telemetry writer gets a larger stdio buffer through a new OutputFile constructor, and that constructor leaves stdout alone. That is separate from this file.

Tests should pin down exact ties: values where a * 10^s lands on .5 in double but the exact product lies slightly above or below. They should also cover ordinary values, compared against snprintf("%.10g"). Formatting should be checked at every e boundary from -5 to 9, with and without trailing fraction digits. Small values such as 0.0001234 and 0.01 need checking too, so the "0.000" prefix is sliced correctly.